In verbose output, and in the window, each received message shows only the arrival time, the sender address and port, and the raw text. To filter or scan a busy feed by eye, I also want the syslog facility, severity and originating host, each in its own column. The columns should line up from message to message, so a one-digit facility gets padded. A message with no priority, or with no host, should show "-" in that column instead of shifting what follows.

Today describePrefix builds "hh:mm:ss.zzz  sender  " from the arrival time and senderText, and describe puts the line text after it. The syslog header inside the payload is never read. A line such as "<134>Dec  6 04:07:51 demo-gate ..." shows its priority only inside the raw text, and the facility, severity and host get no columns of their own. The verbose stdout printer and the window both go through this prefix, so a change here reaches both.

I'll keep the time-and-sender part as its own function, arrivalColumns. Beside it goes headerColumns, which takes a line and returns "facility  severity  host  ", and describePrefix joins the two. The decoding belongs in decodeSyslogHeader from syslogheader.h, not in a new parser here. headerColumns only formats what that returns. Passing the line in, rather than the whole Datagram, lets me test headerColumns directly on plain byte strings. The facility is right-justified to width two, so 1 becomes " 1" and 20 stays "20". Severity is a single digit, so it needs no padding. When hasPriority is false the two numbers become " -  -", keeping the width, and an empty host becomes "-". The line fed in is lineText of the payload, so a trailing "\r\n" never reaches the header decoder.

Tests should cover a two-digit facility with a BSD-style host, a one-digit facility with an RFC 5424 host, a bare "<0>up" that gives "0  0" and no host, and a timestamped line with no header that gives dashes everywhere. The describe test moves to a payload with a priority. The stdout printer and process tests that expect verbose output change with this. Lines without a header now carry the " -  -  -  " columns, and "<13>first" shows " 1  5  -".